The library counts leading zero bits in two places with two different implementations: the divisor setup in the division code uses a byte lookup table, and the reciprocal and reciprocal-square-root code uses a halving search declared in fixed_point.h. They could drift apart, for instance on what zero yields. I want one shared count that all three callers use, with results unchanged for nonzero inputs.

Today MakeDivisor normalises its divisor magnitude with a file-local LeadingZeros built on kByteZeros, a 256-entry table. That helper picks the top nonzero byte and adds 0, 8, 16 or 24. Separately, fixinv<16> and fixrsqrt16 call leading_zeros from fixed_point.h, which narrows by 16, 8, 4, 2 and 1. Both give the same answer for nonzero words. They differ at zero: the table version gives 32, while leading_zeros gives 31, as its own comment says. I'll move a single count into a small bits header, include it from the division code, fixed_point.cpp and trig.cpp, and delete both old versions. The shared function probably returns int, since the trig and reciprocal callers store it in an int. So MakeDivisor casts the result to uint32_t for its shift amount.

Zero is the case to watch. MakeDivisor requires a nonzero divisor, and fixrsqrt16 returns early for x == 0. I still need to check what fixinv<16> does with zero and whether it ever relied on leading_zeros giving 31. INT32_MIN becomes 0x80000000 as a magnitude and must count 0. A test should compare the shared count against a bit-by-bit reference for every single-bit value, with a sample of others. It should also check that fixinv<16>, fixrsqrt16 and division by a few divisors, including negative ones and INT32_MIN, return exactly what they returned before.